The supervisor passes its worker state to the status and chat code as a text name ("RUNNING" and so on), with the port and token as two separate optionals. Both consumers therefore compare strings and each has to check that both values are present. I want them to receive the typed lifecycle, plus a single endpoint that exists only once both the port and the token are known. Typos in state names and half-known endpoints should fail to compile, not slip through at run time.

Today `Supervisor::status()` and `Supervisor::chat()` each read a `WorkerView`. They turn `v.state` into a string with `state_name` and copy `status_port` and `status_token` across separately. `view_of` then tests `s.state == "RUNNING"` and checks both optionals before it fetches. The status and chat snapshots are changing to hold a `Lifecycle` and an optional endpoint, so the supervisor has to build them that way. `v.state` can go in directly, which probably means the supervisor's `State` becomes the same type as `status::Lifecycle`; I still need to confirm that. The name mapping moves to `lifecycle_name` in the status code, so `state_name` leaves the supervisor. Any other callers of `state_name` need a look.

I'm adding one file-local helper, `endpoint_of`, that returns an endpoint only when both the port and the token are set. Both calls share it, so the "half-known counts as absent" rule lives in one place and not at each call site. Revoke stays as it is, because its guard is stricter: it also refuses a zero port or an empty token. The only change there is that its time-out constant now comes from the revoke side, not from http. Tests should pin down three cases. A running worker with a port but no token still reports STARTING. A running worker with both calls the fetch with exactly that port and token. Chat given a partial endpoint behaves as it did before.